The source file that binds the Document class has grown to hold everything a parsed document hands out: Segment, Element, the segment iterator, and their helpers, alongside Document, Segments and Node. That makes it hard to read and to change one part without touching another. Segment, Element and the segment iterator should live in their own source file, with the module registering them as before. Python-visible behaviour must not change at all: the same class names, properties, iteration order, reprs and named tuples.

This file currently defines Document, Segment, Element, Node, Segments and SegmentIterator as plain structs in an anonymous namespace, and registers all of them in bindDocument. Segment's bindings cover position, offset, tag, name, raw, values, elements, loop, interchange_delimiters, document and a repr. Element's cover position, ref, name, value, display, segment and a repr. SegmentIterator walks `remaining` indices from `next` onward, `step` apart. The helpers delimitersObject, loopObject and segmentObject share the same anonymous namespace, so nothing outside this file can reach them.

I want Segment, Element and SegmentIterator in a separate translation unit, registered by a function of their own. That code cannot compile on its own while the helpers it relies on are file-local. Segment.loop needs loopObject, interchange_delimiters needs delimitersObject, and the document property needs documentObject, which is already declared in the shared header. In the other direction, this file still needs to make segments. Segments.__iter__ builds an iterator, and nodeObject, segmentsItem and the Document properties probably produce Segment objects too, so I still need to check what they call.

I plan to keep tuples() file-local here, since it owns the cached named-tuple types. delimitersObject and loopObject move out of the anonymous namespace, keeping their bodies, and the header declares them. That keeps one place that builds Delimiters and Loop tuples, instead of copying tuples() into the new file. Going the other way, segmentObject and the iterator's construction move to the new file. Here, Segments.__iter__ calls a segmentIterator(parsed, start, step, length) function that returns a py::object. I prefer that to putting the SegmentIterator struct in the header, because the structs stay private to their own file and the header only exposes factory functions. The header also gains <optional> for loopObject's signature.

The module init has to call the new registration before bindDocument. Casting a Segment or an iterator only needs the type registered at call time, but pybind11 renders C++ types in signatures and docstrings when each def runs. If Segment isn't registered before the Document-side defs that return it, those signatures would probably show a raw C++ name. Registering first avoids that.

The moved code must behave exactly as it does now. Positions count from 1, so Segment.position is index + 1 and Element positions run from 1 to elementCount. The iterator raises StopIteration once remaining is no longer positive. It advances by step, which can be negative for a reversed slice, and casts next to uint32 only after that check. The reprs keep the "<kelvane.Segment N: ...>" and "<kelvane.Element REF: ...>" forms. values stays a tuple and elements stays a list. The Segment and Element classes must still be registered on the same module under the same names. Any other file that used the now-moved structs directly needs a look.

Tests should pin the public surface rather than the new layout. kelvane.Segment, kelvane.Element and kelvane.SegmentIterator must still exist. Iterating a document's segments, including a stepped and a reversed slice, must yield the same positions and stop after exactly length items. Segment.loop must be None when there is no loop and a Loop tuple otherwise. interchange_delimiters must return the Delimiters named tuple. Element.segment and Segment.document must round-trip to objects of the right types. Both reprs must keep their current text.